Loading an assembled program into the machine is written out twice: once in Session::AssembleAndLoad and once in the GUI's TAssemblyCommands::Load. The steps must stay identical, so a fix to one can silently miss the other. I want one shared way to load a program so both paths always behave the same.

Session::AssembleAndLoad, after a successful Assemble(startAddress), asks the assembler for its result. That gives the entry address, which stays -1 if the assembler sets none, plus the lines and a count. It sets the start address and PC to that entry, then writes every cell from ProgramImage(lines, lineCount, startAddress) into memory. TAssemblyCommands::Load does the same steps against machine_, using assembledStart_ as the image base. Only the target object, the assembler and the base address differ, so I'll pull the sequence into one helper, LoadProgram(machine, assembler, startAddress), and call it from both places.

The helper must keep what the old comment in AssembleAndLoad says. A program with no instruction has no entry address. The -1 still goes to SetStartAddress and SetPc so the machine can refuse it and report it, and the bytes are still loaded. The helper has to accept both cpu_ and machine_, so I need to check what types those are. If they differ, it probably needs a common interface or a template. A test should check that entry address, PC and memory cells come out as before, including the no-instruction case.